When a FIT session reports a short elapsed time and no timer time, but its track of records covers a much longer stretch of movement, the decoded activity can show more moving time than the whole session lasted. Moving time should never exceed the session's own duration.

The decoder probably derives movingSeconds from the record track, summing intervals where distance advances. That works as long as the track and the session agree. Here the session message gives start_time t0 and total_elapsed_time 10000, which is 10 s. It has no total_timer_time. The records run from t0 to t0+100 in 10 s steps with distance rising the whole way, so a track-based sum gives roughly 100 s of moving, ten times the elapsed time. The fix is to cap moving time at the session's own duration. I use the timer when it is present and fall back to elapsed when the timer is missing or zero. I don't rewrite the elapsed or timer values from the track, because the session's own figures are the authority.

The test writes record messages (global 20) and then a session (global 18) that omits field 8. It should pin three things: timerSeconds stays 0, elapsedSeconds stays 10, and movingSeconds comes out as exactly 10. I still need to check that files with both timer and elapsed clamp against the timer, and that existing tests still pass.